The epilogue and game-over timing tests measure how long a screen stays up with the wall clock. They rest between harness frames and accept a window of several seconds. On a loaded machine a single frame, such as one during a fade, can take seconds, so these tests are flaky. They also check the duration only loosely. The timed screens under the harness should count harness frames, one tick per frame. The tests should then state exactly how many frames each screen lasts: the game over for 200 ticks and the epilogue for 500.

Right now the two epilogue tests record al_get_time() before pressing the key, or before restartTimer. They loop on h.frames() with al_rest(0.01), capped at 10 or 15 seconds. Afterwards they check that the elapsed time is above 200/60 or 500/60 seconds and below 7 or 13. This ties the outcome to the speed of the host, and a slow enough frame pushes the result past the upper bound. The timer underneath is presumably wall-clock based. I am making the timer able to run stepped, counting one per step only while it is started, so that the harness advances it once per frame. That is better than just widening the bounds or raising the caps, which would keep the flakiness and lose precision. The shop message test and a new GameFlow test that rests past the banner's 200 ticks rely on the same mode.

With frames counted, each loop counts iterations instead of seconds. The count starts at 3 because the key press, or the key that started the timer, already consumed frames. I believe that is keyDown, a frame and keyUp, but it is worth checking against h.press. The loop still needs a guard, 1000 or 2000 frames, so that a screen that never ends fails instead of hanging. The bounds become 200 to 203 for the game over and 500 to 503 for the epilogue. The slack of three covers the key's frames and the frame in which the state change lands, without depending on exactly where in the frame the tick is compared.

The rest of each test stays the same: the score and coin assertions, the final score being kept, and a confirm key ending the game over at once. al_rest is no longer needed in these loops.